When a batch command that walks through a folder stops early, for example because one file is not an output file, the status line still reports the run as complete. It reads "A. Batch: 3 files in 0:00" even though only the first file was reached. Anyone reading the status afterwards believes every file was processed. The finished summary should say where the run stopped, in the form "ended at file 1 of 3 after 0:00". A run that did complete should keep reading "N files in M:SS". This behaviour should be covered by tests.

ProgressText builds its text from a Progress record, which carries a running flag, the command name, the current file, the total files and the start and end times. Once running is false, it returns an empty string if the command counted no files. Otherwise it always returns "command: files files in duration" and never looks at file. A batch loop that quits at its first bad file therefore ends with the same summary as one that finished. The running text already carries file, and I read file as the one being worked on. A 3-of-3 record gives 666 permille, and a running file 1 has no estimate yet. So a finished run is one where file equals files.

My fix stays inside ProgressText. When the command is not running and file is less than files, it reports "ended at file N of M after D". Otherwise it keeps the existing summary. The duration is computed once and shared by both branches. This needs no new field and no separate "aborted" flag, because the counter that the loops already advance says how far a run got. I also extend the header comment so it lists the new wording next to the finished and running forms.

The tests should pin the text and the permille for each state. That covers a non-counting command while running, the first file with no estimate, an estimate once a file is done, hour formatting, the finished summary, and the empty string after a command that does not count files. A second test should drive real commands. MIAddEUTs over three files should end not running and read "Add EUTs: 3 files in 0:00". MIFileLoadTestClick should record its command and reach file 3. Button2, whose first file is no output file, should end with "A. Batch: ended at file 1 of 3 after 0:00", evaluated at endMs so the elapsed time is stable.